Several places in the setup code do their own path handling. They find a file's folder by searching for the last backslash, glue folder and name together with a literal "\\", and launch a detached process with a hand-written CreateProcessA block. This duplicated logic can drift apart and is hard to test. The wanted outcome is one consistent way of splitting and joining paths and of starting a process, with behaviour unchanged.

Today uninstallerStart takes the quoted command line, strips the surrounding quotes into a path, and cuts the folder at the last '\\'. With no backslash the folder is left empty. applicationStart in the final actions does the same cut on its own. The program group page builds paths with "\\" concatenation. startUninstaller fills STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA with a null working directory when the folder is empty, and closes both handles. I will move these into shared support helpers: splitPath and joinPath in Path, and startDetachedProcess in Process. I will then call them from each site instead of patching every copy.

splitPath has to match the old rfind behaviour exactly. That means an empty folder when there is no separator, and everything before the last backslash otherwise. The file name it also returns is simply ignored here. startDetachedProcess must keep passing nullptr for an empty folder and must release both handles. Tests should pin down folder extraction for a quoted path with a backslash, one without any separator, and a very short command line. applicationStart's case-sensitive ".exe" shell decision should be tested as well.